Clicking a toolbar button, such as Lock, Options or one of the view buttons, moves keyboard focus off the records list. After the click, or after closing the dialog the button opened, the arrow keys no longer move the selection. A click should leave the keyboard where it was.

The dialog bar's buttons, m_btnLock, m_btnOptions, m_btnPanelView, m_btnListView and m_btnTreeView, are plain CBitmapButton members. A standard push button takes focus when it is clicked. So after the click, and after any modal dialog the button opens has closed, focus ends up on the button and not on the list. Down then does nothing to the selection. I could restore focus by hand in every command handler, but that spreads the fix around and misses buttons added later. The project already has a CToolButton under toolkit/buttons, which the view's and details pane's tool buttons probably use. My guess is that it does not keep focus on click. Making these members CToolButton and including its header fixes all five at once. I still need to check that CToolButton keeps the bitmap drawing these buttons rely on, and that DoDataExchange subclasses it the same way.

The test should click each kind of button: the view's Edit Item, the toolbar's Options, a copy button on the details pane, and Show / Hide Details. For buttons that open a dialog, the click must only be queued, so the modal loop picks up the Escape that closes it. After each click, focus should be on the list, and Down should select the next row.